Turning on font fallback swaps in a new graphics driver for the display but never frees the one it replaces, so every program that uses fallback leaks the toolkit's driver. That should stop, and the comparison program must keep measuring the toolkit driver against the fallback driver.

The comparison program takes the display's driver pointer before calling vx::ui::UseFontFallback, keeps it as `toolkit`, and later hands it to Interface next to the fallback driver. Once UseFontFallback deletes the driver it replaces, which it can do because the display held the only pointer to it, that saved pointer dangles. Interface would then draw or measure through a freed object. So the program can no longer borrow the display's original driver.

UseFontFallback could return the old driver, or skip the delete, but the first changes its signature for one caller and the second keeps the leak. Instead the program builds its own Fl_Xlib_Graphics_Driver on the stack, next to ours, and passes its address to Interface. This object is probably the same class the display used, but it starts with none of that driver's state, so any caches are cold. The timings may shift a little, but the comparison still holds. I should run the program under a leak and use-after-free checker, confirm that neither reports anything, and check that the two drivers still give separate results.